When a player crashes or is killed, its private temporary folder (a "vornplayer-…" folder under $TMPDIR or /tmp) and the temporary copies inside it are left behind for good. Over time these leftovers pile up in the temp directory. Starting a player should clean up the folders that earlier, dead players abandoned, without touching folders that still belong to running players.

Right now EnsureTempFolder works out the parent directory (options_.tempParent, else $TMPDIR, else /tmp) and calls mkdtemp on a "vornplayer-XXXXXX" pattern. The destructor then lists that folder, removes every file in it and rmdirs it. All cleanup happens in the destructor, so a crash or kill leaves the folder and its copies in place. Nothing can tell later whether a leftover folder belongs to a dead player or a live one. A plain sweep of everything matching the prefix would delete the working copies of another running player.

I'm moving creation and teardown into the PrivateTempFolder helper declared in private_temp_folder.h. It puts the folder below a per-user folder, and SweepAbandonedTempFolders can remove the folders whose owners have ended. The manager keeps a unique_ptr<PrivateTempFolder> tempDir_. Resetting it in the destructor replaces the hand-written rmdir loop. The manager still mirrors the path in tempFolder_, because the rest of the code uses that string. I'm pulling the parent computation into TempParent() so the constructor sweep and EnsureTempFolder use the same directory. Create failing still throws kTextTempCopyFailed. The option comment and the constructor comment need updating to say that construction sweeps.

Tests should cover several things. A folder left by a process that has ended is removed when a new manager is constructed. A live player's folder survives. The manager's own folder is created lazily and removed on destruction.